In live mode, one output that cannot be written costs the others. If the last-frame `--screenshot` fails, the run stops and `--save`'s settings are never written. Ctrl-C or a `kill` ends the process outright, so neither output is written.

Signals should end the run the way Esc does. The last frame and the settings should be written, leftover files should not remain, the exit code should be 130 or 143, and stderr should get one line saying which signal stopped it.

Every output should be attempted even when another fails, with each failure reported on its own line. Output paths that could never be written should still be refused before the first frame.

Today `LiveSession::State` keeps a single `std::optional<Failure>`. `saveScreenshot` sets it only when the failed path equals `options.screenshotPath`, and `runFrame` returns false as soon as it is set. `finish` returns that failure before it ever reaches `--save`, so a bad screenshot path silently drops the saved settings. A script that SDL will not take also returns from `runFrame` at once, before the last frame is drawn or written. There is no signal handling at all, so SIGINT or SIGTERM kills the process mid-run with nothing written. The early "is a folder" check in `start` catches only one kind of bad path, and it runs before the window opens.

I want failures to accumulate rather than short-circuit, so I'm replacing the optional with `std::vector<Failure> failures`. The public `failure()` becomes `failures()`, and the header comment changes to match. A script feed failure is pushed and sets `quit`, so that frame becomes the last one and still goes through the normal ending. `writeLastFrame` encodes the frame with `pngBytes` and writes it through the outputs object; a failure is recorded, not returned early. `finish` then writes `--save` regardless, pushes any failure, and returns the first one. The command prints the returned failure as its own line, so `finish` prints the rest on `hooks.messages`, starting at index 1.

Signals: a handler can do little beyond setting a flag, so I poll rather than act. The command probably installs the handler and exposes the caught signal through a hook, `interruptSignal`, on `LiveHooks`. `runFrame` checks it after draining events, records `stopSignal`, and sets `quit`. That frame is then the last one exactly as with Esc, so the screenshot and save happen through the same path. When a signal stopped the run, `finish` returns `Failure::interrupted` with "spindrel-sandbox live: stopped by SIGINT" or "SIGTERM", carrying the signal number. That way the command can turn it into 130 or 143. In that case every collected failure is printed, because the command's own line is the stop message.

Output checking moves into an object opened in `start` right after the window comes up. A display that fails then writes nothing, but a path that can never be written is still refused before the first frame. Writes probably go through a temporary file beside the target, which is why the tests look for stray `.spindrel-` files. The new folder message is "--save: <path>: is a folder, not a regular file; left as it is", so the existing exact-text expectation in `CommandReportsAndExits` has to change with it.

The F12 screenshot is different: it goes to a free name in the current folder and is not an output the user asked for. A failure there updates the notice and is reported on `hooks.messages`, but the run continues and nothing is added to `failures`. I'm pulling it into `takeScreenshot` so the success print to stdout lives beside it and `runFrame` stays short. One subtlety: the stop check runs after `script.feed`. If both a script failure and a signal arrive in the same frame, the signal wins the return value, and the script failure is still printed.

Tests should pin two things. First, one failed output loses no other: turn the screenshot path into a folder after `start`, run to the end, and expect an Environment failure naming `shot.png`. The saved config should still hold `qdr_segmentnum "7"`, the folder should be left alone, and no temporary files should remain. Second, sending INT and TERM to a long run should give exit 130 and 143. Stderr should hold exactly the one "stopped by" line, both outputs should be written, and no leftovers should remain.